Several result structs in the core still name their members in Slovak, while the surrounding code and tests are written in English. One case is the background member of the form colour settings, which is called `pozadie`. Mixed naming makes the API harder to read and search. These members should carry English names so callers and tests read consistently. Behaviour must not change.

This file tests how form colours are read from an INI file and applied to a recoloured form. It reads the form colours' background through `pozadie` in four places: the INI read check expects 0x808080, and the palette checks for "Grid", "PAGE_A" and "PAGE_B" compare against it. The field roles `pole1` and `pole2` keep their names here. The struct member is being renamed to `background`, so every use in this file has to follow or it stops compiling. The expected values and the assertions stay as they are.

Alongside this, other members are renamed in the same way: the opened firm's `firma`, the house-number and bank-account split fields, the shortcut entry, the opening step for choosing a period, and a few constants and headers. Their tests change to match. I'm renaming fields rather than adding accessor aliases, because aliases would keep both vocabularies around. Any remaining uses of `pozadie` elsewhere, such as readers or the code that applies colours, probably need the same update. The existing assertions already pin down the behaviour.